The triangle hierarchy's closest-hit and all-hits traversals can miss a triangle that a brute-force test of every triangle finds. This happens when a ray starts exactly on a bounding-box face and travels along that face with a direction component of negative zero. Rays cast from mesh nodes into a block's skin hit exactly this case, so hits can silently vanish. The box test should stay conservative for any origin on a face and either sign of zero. The tests should cover that situation, and should cover hierarchies built from a mesh's surface faces.

TriangleBvh::slabs computes, for each axis, the parameters at which the ray crosses the box's low and high planes as (plane − origin) × inverse. It swaps them when they come out reversed, widens each by four ulps, and folds them into lo and hi. The comment relies on one assumption: when the origin lies on the slab's plane and the ray runs along it, the product 0 × ∞ is NaN, and a NaN sets no limit. That assumption holds for a positive-zero direction. It fails for negative zero, where the inverse is −∞. With the origin on the low plane, t0 becomes NaN, but t1 = (hi − origin) × −∞ is −∞. The swap test sees NaN and does nothing, so hi drops to −∞ and the box is rejected. The same thing happens in mirror image with the origin on the high plane: t0 becomes +∞ and raises lo past everything. So a box whose face the ray lies in gets culled, depending only on the sign of a zero.

I want the parallel case handled explicitly instead of trusting NaN behaviour. If the inverse is ±∞, the ray is inside that slab everywhere or nowhere. I return false when the origin is outside [boxLo, boxHi] and otherwise skip the axis. The comparison is inclusive, so an origin exactly on a face stays inside. For the other axes I pick the near and far planes by the sign of the inverse instead of computing both and swapping. That removes the swap. It also removes the question of how NaN compares during the swap.

I also move the four-ulp widening from each slab parameter to the final lo and hi. Widening outward is monotonic, so widening the max of the entries equals the max of the widened entries, and the same holds for the min of the exits. The result is the same conservative bound with two multiplications instead of six. I write the constant with std::numeric_limits<double>::epsilon() rather than a literal. That needs the limits header.

The existing randomized test, FindsWhatATestOfEveryTriangleFinds, never reached this case. Its coordinates were arbitrary doubles, and the box corners are stored in single precision, so triangle vertices almost never sat exactly on a box face. Only one direction in seven had a zero component, and that zero was always positive. I round the triangle coordinates through float so that the vertices coincide with the box faces. I give every third ray a zero component, alternating between +0.0 and −0.0. In two of every five rays I start the ray at a triangle's corner, so the origin lies on the boxes' faces. The comparison against allHits then checks exactly the case that failed.

I also want a test closer to real use: a hierarchy built by buildSkinHierarchy from a block's surface faces, for hex, tet and prism cells. The triangle count must equal two per four-node face plus one per three-node face. For every node strictly inside the top face at z = 1, a ray straight down with a near limit of 1e-9 must hit at exactly t = 1, on a face whose zc is 0. On a 4 by 3 grid that gives 3 × 2 rays. I leave side-face nodes out because those rays run along the skin's silhouette, where either answer is watertight.

The slabs signature is unchanged, so callers need no change. I should still check that any other box test in the project does not rely on the same NaN assumption.